The track and album loudness measures (integrated loudness and loudness range, EBU R128 / ITU-R BS.1770) currently go through libebur128. The core therefore depends on an outside C library that keeps an opaque state for each track and can fail with "memory" errors in the middle of a measure. Loudness should be measured by the project's own code from the channel arrays the analysis already holds. The track and album results should match what the library gives, including pooled gating across the tracks of an album, and the rest of the measures should stay as they are.

Today `Measure` creates an `ebur128_state` in mode I and LRA for one or two channels. It then copies the channel arrays in chunks of `kChunk` frames into an interleaved `int` buffer, shifted left by `32 - BitsPerSample` because the library expects 32-bit full scale. It reads back the global loudness and the range. Three separate error strings cover init, adding frames and reading the loudness. The state is kept in a `std::shared_ptr<void>` with a custom deleter so that `MeasureAlbum` can cast it back and hand the whole set to `ebur128_loudness_global_multiple`. As a result, the album loudness depends on a type-erased pointer to foreign state, and every track pays for re-interleaving and rescaling samples we already hold as separate `int32_t` arrays.

What the album really needs from each track is the gating material: the per-block mean squares of the 400 ms blocks. Integrated loudness over several tracks is the same gating run over the union of their blocks. So I keep each track's blocks in a small value type and build two measures on top of it. Integrated loudness takes a list of block sets, so one function serves both the track (a single set) and the album (every valid track). Range takes a single set. The field in `StandardMeasures` becomes `std::shared_ptr<const LoudnessBlocks>`, which removes the cast and the deleter. I keep a shared pointer rather than storing the blocks by value because the measures may be copied around, and the album only needs to read them.

Scaling now comes from `s.FullScale` instead of a bit shift. The old shift was clamped at zero, which would quietly mis-scale anything wider than 32 bits and relied on `BitsPerSample` agreeing with the data. Passing the full-scale value directly keeps the loudness code in the same terms as the peak and DR code, which already take a full scale such as 32768. With this, `kChunk` and the interleaving buffer go away, and so do the three memory error messages. The new path has no library call that can fail. Allocation failures would surface as exceptions like elsewhere in the core.

For edge cases, the `n < 3` and `SampleRate <= 0` early return still stays ahead of the loudness work. A track shorter than one gating block, or pure silence, has to yield negative infinity or NaN consistently with what the library used to report. The range needs enough blocks after gating, and otherwise should probably come out as 0, as libebur128 gave. In `MeasureAlbum` I now push a track only when its `loudness` is set. A valid track without blocks should not crash the pooling. If no valid track has blocks, the existing `states.empty()` check returns the default album result.

Beyond this file, the header comment that credits libebur128 needs updating, and the header must include the new loudness header for the field type. The benchmark can keep a libebur128 run beside ours as a yardstick, so the library stays a dependency of the benchmark only. Whether the core build can drop the library should be checked in the build files.

Tests should pin down three things. First, track integrated loudness and range agree with libebur128 within a small tolerance on real material and on synthetic signals, including mono and stereo. Second, album loudness matches `ebur128_loudness_global_multiple` on a mix of loud and quiet tracks, which shows the blocks are pooled and not averaged per track. Third, silence, sub-block lengths, and 24-bit input through `FullScale` all behave as described above.